Several test-driver sources no longer match what the project's code formatter produces, including the key-name table in the Qt scenario driver. Running the formatter rewrites them, which makes a format check noisy and buries real edits. The sources should match the formatter's output exactly, with no change in what any key name maps to.

In the Qt driver, keyCode looks a key name up in a static std::map<std::string_view, Qt::Key>. The map translates the twelve names Backspace, Enter, Escape, Space, Tab, Delete, Left, Right, Up, Down, Home and End, and the function throws std::runtime_error with "no key " plus the name when the lookup misses. The initializer is written one pair per line, aligned under the opening brace, and that is not how the formatter lays it out. I will accept the formatter's version: the list breaks after the opening brace and packs three pairs per row in aligned columns. I could wrap the table in format-off markers to keep one pair per line. I don't want to, because that leaves an exception that every later edit has to respect, and packed columns still read fine.

The behaviour must not change. The same twelve pairs stay, Enter still maps to Qt::Key_Return, and the lookup and the throw stay as they are. The other drivers need the same treatment. In the Win32 driver that means the include order, with cctype before cstring, and the wrap of isExtended. In the scenario runner, the read-only comparison now fits on one line. The only check that matters here is probably the formatter itself: it should leave the file untouched. The existing scenario runs should also behave as before for every key name.